Screen readers such as Orca, using AT-SPI, see the player's main window as a plain panel rather than a window or frame. That makes the application's top level hard to identify and navigate. The main window should be announced with the window role.

The accessibility factory, controlFactory, returns custom interfaces for TrackSlider, ImageButton and ScrollLabel. Every other object falls through to Qt's default handling. PlayerWindow is probably a plain QWidget subclass, not a QMainWindow or QDialog, so Qt's default gives it a generic panel-like role, and AT-SPI does not report it as a frame. The simplest fix is to check for PlayerWindow first in the factory and return a stock QAccessibleWidget with QAccessible::Window. This avoids a dedicated subclass, since nothing else about the widget's behaviour needs to change. It also leaves the existing controls alone, because each of them is matched by its own type.

This needs the player_window.h include. Related naming work happens elsewhere: the colour box's popup view and the credits' parent widget get their own names. A test should assert that the PlayerWindow's accessible role is Window and that the other controls keep their custom interfaces.